The gallery program has to fail cleanly in two situations, and today's tests don't prove that it does. The first is an output folder whose parent does not exist. The program should report "cannot make the folder …: No such file or directory" and should not create the parent. The second is a disk that fills while gallery.png is being written. The program should exit 1 with "cannot write …: File too large", leave the previous gallery.png untouched, and leave no partial or temporary files behind.

The gallery tests already check bad arguments and unusable folders through a table of cases. Each case gives arguments, an exit code and a message, and the test asserts that no "out" folder appears. Nothing covers a folder whose parent is missing. Nothing covers a write that fails partway. In that case a program that writes gallery.png in place would truncate yesterday's picture and leave a broken file. The fix in the program is probably to write to a temporary file beside the target and rename it over only on success. It should also create just the final folder, never its parents, and add strerror text to both messages. That code needs a look before I rely on it.

To test a full disk I use the shared ChildProgram helper from the support folder, which other test files are also adopting. It can set fileSizeLimit on the child. A limit of 4096 bytes is far below a sheet's PNG, so the write fails with "File too large" (EFBIG). I avoid /dev/full because it would not exercise the rename path. The missing-parent case joins the existing table, and a separate assertion checks that "missing" was never created. That guards against a create_directories-style call quietly creating it.

The full-disk test seeds gallery.png with known text and expects exit 1 and the exact message. It then checks that the old contents are byte for byte the same. Finally it checks that the directory holds exactly one entry, so no temporary file is left behind after the failure.